In the task editor, the clickable image beside the start-date field (ImgFec) is a calendar emoji shown as label text. How it looks depends on which emoji font the system has. It can show up as a blank box, in colour or in monochrome, and at a size that does not line up with the 22-pixel date field next to it. We want a small calendar icon that looks the same on every machine and sits aligned with the field.

Today ImgFec is a QLabel whose text is the calendar emoji, placed at tw(2600) on the date row with a 22×22 geometry. The QLabel draws that glyph with whatever font fallback the system provides. On a display without an emoji font it shows a tofu box. With a colour emoji font the glyph's size and baseline don't match the 22-pixel TxtFec field. Either way the picker trigger looks broken, and a screenshot of the window can't be stable across machines. The label already works as a button: it has a pointing-hand cursor and an event filter. So only its content needs to change.

Shipping an image resource would be one option. Instead I'll paint an 18×18 pixmap in code with QPainter. It is a white leaf with a header band and a 4×2 grid of day dots (x from 4 to 13 step 3, y from 9 to 13 step 3), all in the colour bv::oleColor(0x00964B24). Drawing it in code keeps the file self-contained and ties the icon to the form's palette. The label then becomes exactly 18×18. I move it down 2 pixels so it sits vertically centred against the 22-pixel field, and I keep the same x. I need the QPainter include. A screenshot of the task editor in both new and existing mode should show the icon drawn and aligned, and clicking it should still open the calendar through the event filter.